The request pipe answers only the first line each time it is opened. If a writer, or several writers, put more than one request line into the pipe before the server reads it, every line after the first is silently lost. A writer that sends its line slowly also holds the pipe for up to the idle timeout, and everyone else waits. Every complete request line that has arrived should be answered, in order. Bytes that arrive without a line end should be dropped and logged, and never joined to a later request.

Today `connectionThreadRoutine` opens the request pipe and calls `readRequestLine`, then closes the pipe. That function collects bytes until a newline or `kPipeLineLimit`, and once the first byte arrives it waits only until a `Deadline` runs out. The routine then resets the pipe, strips the line end, and answers that single request. Anything else in the pipe goes with it. So two requests written back to back lose the second. A writer that trickles its bytes holds the channel for up to the idle timeout, which is why `kDefaultIdleTimeout` is documented as covering pipe lines.

I will do a single read of up to `kPipeReadBytes` into a buffer the thread keeps and reuses. `kPipeReadBytes` is 64 KiB, which is what a pipe holds. The read happens once data is available, and a request written in one write of at most PIPE_BUF bytes is then either wholly in it or not in it at all. Everything up to the last '\n' is a series of requests, and `answerRequestLines` answers them one at a time. The tail after the last line end is dropped rather than stitched to the next read. Stitching would let a trickling writer's bytes merge into someone else's request, and keeping a per-line deadline would keep the stall I want gone.

Trickling writers produce many tail-only reads in a row. To keep the log from flooding, a `droppingTails` flag logs only the first drop of a run, and a read that ends on a line end clears the flag. A read of 0 or -1 keeps the existing failure log and loop. The header comments need updating: the idle timeout no longer covers pipe lines. I still need to decide inside `answerRequestLines` how a line longer than `kPipeLineLimit` is handled. Tests should pin down that several lines from one write are all answered in order, that a tail is dropped and never prefixes the next request, and that a run of dropped tails produces one log message.